Several UI files each carry their own copy of two small helpers. One makes a bold, named heading label. The other shows a busy cursor. Some screens also set and restore the wait cursor by hand, so an exception can leave the cursor stuck. I want one shared version of each, with the same behaviour everywhere.

Right now the wizard header builds its title inline. It creates a QLabel named "TitleLabel", copies its font, sets it bold and applies it. The criteria page does the same thing under "BasicLabel". Two other files each define an identical Heading function in an anonymous namespace. A TBusyCursor class is also redefined in several places, some with copying deleted and some without. A few methods call setOverrideCursor and restoreOverrideCursor by hand. If anything between those calls throws and is not caught there, the restore never runs.

I'll move both helpers into one shared header and include it wherever they are used. The wizard title becomes Heading("TitleLabel", title, band), which keeps the object name, text, parent and bold font the same. The hand-written cursor pairs become scoped TBusyCursor blocks, and the now-unused QApplication includes go. A test should check that the wizard's title label still has the name "TitleLabel" and a bold font. It should also check that the override cursor is gone after an operation throws.